The CSV export writes message dates with a two-digit year (en_US gives "4/3/25, 9:05:07 AM"), so anyone reading the file in a spreadsheet or script has to guess the century. The date should keep the user's locale order and hour cycle, show all four digits of the year and keep the seconds. Separately, the HTML export copies the messages' own markup as it is, and any script in that markup runs when the page is opened in a browser. It should not.

The CSV writer formats each date with date::format using Style::Short for the date and Style::Medium for the time. The short date style is what shortens the year to two digits in en_US. A longer date style brings in month names, and formatPattern uses a fixed pattern in en_US_POSIX, which would drop the locale's own order. What I want is the locale's pattern for a set of fields, so I'll give the date module a skeleton-based formatter built on ICU's DateTimePatternGenerator and pass it "yMdjms". The 'j' picks the locale's hour cycle. I'll keep that skeleton as a named constant next to the CSV helpers.

The output differs by locale. en_US puts a narrow no-break space before AM. de_DE uses dots and a zero-padded hour. ja_JP has no comma, so its field is not quoted. The existing CSV test should compare against literal strings rather than whatever format() returns. A per-locale test should pin en_US, es_ES, de_DE and ja_JP, and then reset the default locale afterwards. For the HTML export, the markup itself stays untouched. Instead, the head gets a Content-Security-Policy meta that allows no scripts or objects, and a test should check that the policy is present and the markup is still copied as it is.